Publishing a walk from the command line always reports success in terms of photos minus failures, even when files of the site could not be written and the old ones stayed in place. It also says nothing about pages whose links were only partly published. Worse, it will silently overwrite files in the output folder that the user may have put there himself. The command should refuse to touch such files unless the user asks with --force, and it should report every kind of partial failure. When nothing was actually published it should say the site is unchanged and exit with an error.

Right now PublishCommand::run copies the walk options into the publishing options and calls SitePublisher::publish. It prints one line for each failed photo and then prints the success message. The published count in that message is computed here as summary.photos minus summary.failures.size(). The exit code is 0 unless some photo failed or the checker finds the walk broken. The publisher now reports more than that. It gives back files it found in the way (clashes), files it could not write (unwritten), pages whose links were only partly published (damagedPages), plain notes, and its own published count. The command has to pass the new replaceOthers choice through and act on each of these.

A clash stops everything. The publisher writes nothing in that case, so I print SitePublisher::clashMessage for the output folder, tell the user that --force replaces the files, and return 2. The dialog takes the same approach but asks the user a question and publishes again with replaceOthers set. On the command line the flag is the equivalent, and I assume the option parser maps --force to options.replaceOthers, which still needs a look. I use summary.published directly and stop subtracting here, because the publisher now knows better what actually went out.

The success message can be wrong, and I have to catch that. If published is 0, or if written is empty while unwritten is not, the site is exactly as it was. In that case I print that the walk was not published and name which of the two causes applied, then return 2 instead of announcing a publication. Notes, damaged pages, failures and unwritten files each get their own line beforehand, so the user sees why. When the publication is partial, the run still succeeds with the summary but exits 1. That happens if any failure, unwritten file or damaged page remains, or if the checker reports breakage.

Tests should pin down these cases. First, a foreign file in the way gives exit 2 and leaves the folder's contents byte-identical. Second, --force replaces that file. Third, when every photo is unreadable (not a JPEG) the result is exit 2 and an untouched site. Fourth, an unwritable target yields the "осталось прежнее" line and exit 1. Fifth, a clean run still exits 0 with the count taken from published.